The host-facing mail name is built by cutting off as many leading characters as the mailbox root has, without checking that the path really lies under that root. A path on another drive gets a garbage name. A path whose case differs from the root (c:\mail vs C:\Mail) is right only by luck of equal lengths. The name should drop the root only when the path is under it, ignoring letter case, and should be empty otherwise.

The header comment for MailNameForHost says it strips "as many leading characters as the mailbox root has". So a path like D:\Other\a.box\1.alm under C:\Mail\ yields a fragment of an unrelated path rather than nothing. A root longer than the path already gives an empty name; the existing "C:\x" case pins that. I want a real prefix check, case-insensitive because Windows paths differ in case freely. An exact compare would reject c:\mail\... under C:\Mail\ even though it names the same folder. I'll compare only the root-length prefix, so the multibyte 表 case keeps working, and keep the extension stripping and the "noext" behaviour unchanged.

The comment is updated to state the new contract: the name is empty when the path is not under the root, letter case aside. The tests add a lowercased path under a mixed-case root, which should give a.box\1, and a different-drive path, which should give an empty name. Callers that open the mail by this name probably need a look, to confirm they handle an empty result.